When a report is rebuilt with new figures but keeps the same tables, the print preview sets the whole HTML again and lays out the entire document from scratch. That makes each rebuild slow. Only the changed numbers should be refreshed, and the full re-layout should happen only when the structure really differs.

Today TVornPrint::BuildReport compares html_ with shownHtml_. If they differ, or the browser document is empty, it calls setHtml on the whole text. The comment already notes that laying out is most of a Print. Yet a rerun that only changes values in the same tables still pays the full layout cost, because any difference in the string triggers setHtml. I want to patch the existing QTextDocument in place when the old and new HTML differ only in cell contents, and fall back to setHtml whenever that is not possible.

The patching belongs in a helper in app/ReportCells.h. It takes the document, the old HTML and the new HTML, and returns false if the structures differ, so the caller falls back. I skip it when shownHtml_ is empty. The document-empty branch still needs a look, because a stale shownHtml_ with an empty document would reach the helper. Tests should check that the in-place update gives the same document text as setHtml, and that any structural change makes the helper report failure.